Several source files, including the make_heat command-line tool, have lines far longer than the project's column limit, along with one-line if/else chains and one-line function bodies. The result is hard to read, hard to review and noisy when run through the formatter. These files should be reformatted to the project style so that later formatter runs leave them unchanged. No behaviour should change.

In the make_heat main, two things are over-long or compressed. The usage message passed to std::fprintf runs past the column limit on one line. The option loop packs each branch onto its own condition line: --slot, --quality, --grey and the two positional width/height cases that use the `positional == 0 && ++positional` trick. The same pattern shows up elsewhere. There are one-line helpers such as Poke32, Put_Marker and DateCreated, wrapped Raise/Send_Trace calls, and an inline if/else in the damaged-file test. Together these make the tree inconsistent with what the formatter produces.

I am doing this with a pure reformat: wrap the arguments, and put every if/else branch body on its own indented line. I will not add braces or restructure the parsing loop, because that would turn a style pass into a logic change. The tricky spot is the `++positional` side effect inside the conditions. Its order of evaluation must stay exactly the same, so the condition expressions keep their text unchanged and only the statements move. The string literal is kept whole rather than split, so the usage text stays byte-identical. No new tests are needed, but the existing qf3 read tests and make_heat should still build and pass unchanged.